The paper/printer setup buttons on the data-list settings form, the annual-report print form and the data sheet window are greyed out with a "まだ使用できません。" tooltip. They should open the printer window like the other forms' paper buttons do, so users can pick a printer before drawing or printing.

Right now FrmDListSet and FrmWLPSet build CmdPSetting disabled, with a "not yet usable" tooltip, and DataSheet does the same to CmdPaper. FrmSettei, FrmWLGSet and FrmMatomete are already covered by the wiring test that clicks the paper button and expects the printer window. I connect each of the three buttons to ShowPaperSetup(state_, this), the same shared entry point. Giving each form its own dialog would let the forms drift apart. MakeReportPrinter should read state.ActivePrinter, the choice the printer window and ApplyPrinterChoice leave behind. That way a choice made from one of these buttons actually reaches the QPrinter used for drawing. The printer name is still applied only when it is non-empty and QPrinterInfo knows it.

In this test file I add the three forms to the PaperButtonsOpenThePrinterWindow cases. That pins down a few things: the object names CmdPSetting and CmdPaper stay findable, the buttons are enabled, and clicking them opens the printer window for a fresh CommonState. FrmDListSet and FrmWLPSet have other constructor arguments with defaults, so constructing them with only the state has to work. That probably holds, but the constructors still need a look.